Opening a large HL7 message is slow. The detail page's fields tree and observations table, and the packet pane's raw and formatted text, all build or lay out the whole message up front. They should build only what is on screen, so a big message opens as fast as a small one.

The screenshot program must come through this rework unchanged in output. The detail page still needs PID-5 opened and selected in the fields tree. The filter shot still needs the cursor in the formatted view, just inside the patient's name DOE^JANE. Neither may silently drop that state.

Right now the screenshot program reaches into the window by object name and widget type. On the detail page it looks up "fieldsTree" as a QTreeWidget, finds PID-5 with findItems using exact and recursive matching, expands that item and makes it current. On the home page it looks up "formattedView" as a QPlainTextEdit. It then moves a QTextCursor to one past the index of "DOE^JANE". Each lookup sits inside an if. Once the detail page shows its fields through a QTreeView over a model, and the pane shows text through MessageTextView, findChild with the old types returns null. The program would not fail. It would just save pictures without the expanded field or the placed cursor, which is easy to miss.

So the lookups follow the new types. For the tree I want only the item-view API, not the concrete fields model, so this file doesn't depend on it. I ask tree->model()->match from index(0, 0) with Qt::DisplayRole, "PID-5", one hit, and Qt::MatchExactly | Qt::MatchRecursive. Then I call expand and setCurrentIndex on the first result. The resizeColumnToContents calls on columns 0 and 1 work on QTreeView as they are. For the text I use the view's own setCursorPosition with the offset from toPlainText().indexOf, rather than rebuilding cursor handling here. The int cast was only there for QTextCursor, so it goes. If the name is ever missing, indexOf gives -1 and the position becomes 0, the same as before. I need to confirm that setCursorPosition accepts that offset type and clamps the value. The includes switch from QTreeWidget to QTreeView and add the text view's header.

The detail-page and home-page tests move to the same types in step: lineCount, setCursorPosition, model-based column and header reads, plus a test that a large message builds only a screenful. For this program, the check is that the detail shot shows PID-5 expanded and selected. The filter_en shot should show the cursor inside DOE^JANE with the field line following it.